Operators have no way to tell the service which game server hosts a game's tournament tables. The new tournament requests need that record, and the game server's score saves need its key. Without it, tournaments cannot run. I want an admin command, `corvane-service admin --db <url> tour-server <gid> <Y|N> <address> <base port> <name>`. It should add or update that entry for a game. The key should be read from standard input so it never appears in the process list. Re-running the command without a key should keep the stored one.

RunAdmin opens the database and switches on the action. Config, News and Backup each have a helper, and Picture breaks out because it works on files rather than the database. The migration now has a tour_servers table keyed by gid, with state, address, base_port, name and key_hash columns. The option parser gives the new action five arguments. main fills command.secret from one line of standard input for this action only. What is left is a SetTourServer helper and a case for it in the switch.

The helper checks the input before touching the database. gid must parse as an integer from 0 to 100000. The state must be exactly "Y" or "N". The base port must be from 1 to 65535 - 9, which probably leaves room for the ports counted up from it. Any of these failing returns a usage line. The address must be non-empty and at most 64 bytes, and the name non-empty and at most 40. A non-empty key must pass ServerKeyAllowed, and only its ServerKeyHash is stored. I write a single INSERT ... ON CONFLICT (gid) DO UPDATE rather than checking whether the row exists first. The CASE on excluded.key_hash = '' keeps the old hash when no key is given, so an operator can change the address or turn tables on and off without handing the key around again. As with the other helpers, failures come back as a returned string.

Tests should cover each rejection message: a gid out of range, a state other than Y or N, a port of 0 or above the bound, an empty or too-long address or name, and a key that ServerKeyAllowed refuses. They should check that a first insert stores the hash and not the raw key. They should check that a second run with an empty secret changes the other columns but leaves key_hash alone, and that a run with a new key replaces it.